Several tests restate details that are not the behaviour they set out to check, so incidental changes break them. The timeline test for shades and exact hits also re-checks how a transit already under way at the period's start is shaded, which another test already covers. The "today" marker test rebuilds the pixel position from the gutter and the period's first midnight by hand. Other tests fix the zoom step and the dates a search lands on. The tests should check only what each one is about, and each fact should be stated in one place.

In the test ShadesAndExactHitsLieWhereTheListingPutsThem, the loop pairs each input with an underWay flag: true for TriplePass and false for GreatConjunction. After checking shades, exact hits and closest approaches against the listing rows, it also asserts the following. Whether rows.at(0)[1] is empty must match the flag. For the under-way case, the first outer-orb shade must be openStart, with its left edge at l.X of the local midnight of the request's StartDay. The middle-orb shade must start at its listed day. That is a separate claim about the period's edges, and EveryOrbHeldAtThePeriodsEndsIsShadedToTheEdge probably already covers it; I'll confirm that test covers the open start before I drop these checks. With them gone, the loop runs over plain RequestInputs. I no longer need the TransitRequest reference h. I still need zone, so I read it straight off listing.runs.at(0).request.zoneMinutes. The per-minute placement checks and the counts stay as they are.

TodayIsMarkedOnlyWithinThePeriod works out nowX as the gutter plus the days since 2019-01-01 times 2 pixels per day. That copies the layout's mapping into the test, so any change to the layout's origin or the gutter breaks it, even though the point is only that "today" sits at its own moment. Comparing against marked.X(inside) says just that. The mapping in X needs its own test elsewhere, and I should check that one exists. The checks that the marker appears inside the period and is absent outside it stay the same.

The same thinking applies to the other test files. The window zoom test should only require that Plus and Ctrl+wheel zoom in, that the whole period is no longer shown, and that the moment under the pointer stays put. It should not depend on the 1.25 step. The stepping test should check that every day stepped is reported and that the reported days lie between the end date and the stretch's end. It should leave the stretch's dates to the committed search listing. The committed listings can go into one table-driven test, with each case still checked against the sky.

The timeline test should still check that shades and hits land within a minute of the listing for both inputs, with at least one of each. The marker test should still check that "today" matches X within 1e-6 and that it is missing for a date past the period.